Listing receipts, from the receipts window or as a remittance report, stamps every listed invoice as paid on the charge date. Today the charge date is not checked first. A file run refuses a date before the mandates and asks about a date before today. Listings that stamp should get the same rule, so that a bad or past date is not silently recorded as the payment date.

At present only the file path in the remittance run checks the charge date. It calls Remesa::RechazoFechaCargo and then asks PreguntaFechaPasada with "No" as the default. The report options and GeneraRecibo go straight to listing and then EstamparCobradas, so a date before the mandates, or a past date, ends up as FechaPago without anyone being asked. The cause is that the check lives inline in Fichero. I want one shared rule, AceptarFechaCargo(app, fecha, fichero), that refuses or asks. Fichero, Informe and GeneraRecibo all call it before anything is listed or stamped. Copying the check into each caller would just drift apart.

The question text has to differ for a listing. Warning that the bank may reject the remittance makes no sense there, so PreguntaFechaPasada gains a `fichero` flag and a listing wording that says the invoices will be stamped on that date. RechazoFechaCargo also takes the flag, and that signature needs a look. The header comment for GeneraRecibo should name the new precondition. Tests should cover three cases for both windows: a refused date lists and stamps nothing, a past date answered "No" lists and stamps nothing, and today or later passes without a question.